The configuration window refuses to close while a load or send is running. The user is stuck until a possibly slow exchange finishes, and the serial port stays held. Closing during an operation should instead stop it promptly, within a bounded wait. The window should then close, release the port and show no error message. A send that is stopped should end between parameters. It must not reboot the sensor or start the follow-up load, and the progress window should close as usual. The operation's state should belong to whoever runs it, not to process-wide globals.

Today the tests for the configuration window ask about the running operation through free functions: ConfigChainResult for the outcome of the last chain, ConfigWaitIdle to wait for the worker, and ConfigBusy to poll it. Those functions read state that belongs to no one in particular, so the window cannot say "this is my operation, stop it". When close is called during a load, the window simply refuses: the current test expects window->close() to return false and the window to stay visible until WaitIdle returns.

The need is for close to end the running operation rather than wait it out. For that the window has to own its operation state: busy flag, chain result, idle wait and a way to request a stop. So I am moving the state into an object that the window exposes through Operations(), and that the non-window fixtures reach as ops, with ChainResult, WaitIdle and Busy. I could keep the globals and add a global stop call. That would leave every window and test fixture sharing one hidden worker, and close would still be reaching into global state. Giving each owner its own object makes the close path local and keeps the tests independent.

In this test file the work is mostly mechanical. Every ConfigChainResult() becomes window->Operations().ChainResult(). The expectations stay the same: 1 after a successful connect, apply or export, and 0 after a refused apply, a hang-up, or a load that finds the scope mode enabled. The shared WaitIdle helper and Connected in the fixture change the same way. The file-task and non-window config tests switch to ops.WaitIdle, ops.ChainResult and ops.Busy.

The edge cases sit in the stop itself. A stop during a send has to land between parameters, never in the middle of one. It must skip the reboot and the reload that normally follow, and it must not raise a message, because the user asked for it. The chain result should read 0, and the progress window still has to close so the state log ends on "idle". On close, the wait must be bounded. With answers slowed to 50 ms, the rest of a load outlasts that wait, so the worker has to notice the stop request between exchanges, not only at the end. After close returns, Busy must be false and hSerial must be invalid.

Tests should pin both paths. The first clicks reload on a slowed simulator and waits until the progress bar passes 15. It then closes the window and expects close to return true, Busy to be false, ChainResult to be 0, no new messages, and the port released. The second starts a send with a 20 ms delay, calls RequestStop once the first set command arrives, and checks that there is no "reboot" command, that fewer than four sets went out, that no message was added, and that the last logged state is "idle". The old close-refusal assertions in the progress-close-box test go away.